`to_dict(sort=True)` orders only the top-level names, so nested dicts keep insertion order and the output differs from what `dumps` gives. Also, `get()` does not accept bracketed list indexes like `$.servers[0].host`. I want sorting applied at every level and bracket paths to work, with docstrings that say so.

Today the public `to_dict` passes `sort` through as given. The direct conversion only re-sorts the outer dict, by sorting its items with `sorted_by_name`, and the fallback `call_store_method(..., mv_to_dict, {sort})` sorts only top-level names. I'll take the truth of `sort` once in `to_dict` and pass a plain `Py_True` or `Py_False` down. When it is true, I apply one recursive `sorted_at_every_level` to both paths. It builds new dicts ordered by key and new lists of converted items, and leaves any other value as it is. It needs a recursion guard and a check that the dict does not change size while a key is read. For `get`, a path with `[` probably goes to the package's path reader, and dotted paths still split on dots. Tests should cover nested dict order after `to_dict(sort=True)`, dicts inside lists, and `get("$.servers[0].host")` giving the same result as the dotted form.

This file only updates the docstrings. The `to_dict` entry should say that every dict is sorted at every level. The `get` entry should show the bracket form next to `$.servers.0.host`, and still say that any error gives `default`.